Three PDF compression passes — the xref image pass, the targeted per-page rebuild, and the whole-document single-pass raster — each end with the same error handling, copied by hand. On a progress abort they delete the half-written output and rethrow the original exception. On any other exception they delete the partial file, print a Vietnamese failure line and return false. Because the block is copied three times, a fix to one copy can be missed in the others. I want the handling written once and shared, with each pass keeping its exact message text and behaving as it does now.

Each of `_compress_pdf_xrefs`, `_compress_pdf_pages_targeted` and `_compress_pdf_single_pass` wraps its body in a try block, apart from the setup of `rules` before it in `_compress_pdf_xrefs`. Each has two catch clauses. The first catches `ProgressAbort`, calls `remove_partial(output_path)` and then `std::rethrow_exception(abort.original)`, so the caller sees the exception the progress callback first threw. The second catches `std::exception`, removes the partial file, calls `fail_line` with a pass-specific prefix ("Lỗi nén ảnh xref PDF: ", "Lỗi nén targeted PDF: ", "Lỗi nén PDF single pass: ") and returns false. The success path returns true after `save`. Apart from the message, the three copies are identical.

I plan a small function template in the anonymous namespace, next to `remove_partial` and `fail_line`. It takes the output path, the failure prefix and a callable body, and holds the try and both catches. Each pass then becomes `return run_pass(output_path, "...", [&] { ... });` with its body unchanged inside the lambda. I am choosing a template over a `std::function<bool()>` parameter so the lambda stays inlined and no type erasure is added to these paths. I am choosing it over a macro because the catch order and the rethrow stay readable and checked by the type system. The lambda captures by reference, so `rules`, `flush`, `progress_callback` and the other locals are reached exactly as before.

Some details need care. Inside the lambda, every `return true` now returns from the lambda, not from the function. That is correct here because the wrapper passes the value on, but any early `return false` in the bodies must also give a bool so the lambda's deduced return type stays `bool`. I need to check that no body returns something else. The catch order must stay with `ProgressAbort` first, in case it derives from `std::exception`. I have not checked whether it does, so I will keep the order to be sure. `std::rethrow_exception` is `[[noreturn]]`, so control does not fall off the end of that handler. `remove_partial` still runs before the rethrow, and it still runs before the message is printed.

Nothing outside this file has to change for the refactor. Elsewhere in the project, the mu wrapper is gaining a declared `to_mupdf_options` in place of an anonymous `to_mupdf`. That change is separate and does not affect how these passes call `save` or `write_options`.

Tests should pin down three behaviours for at least one pass, ideally all three. First, an abort raised through the progress callback reaches the caller as the original exception and leaves no file at `output_path`. Second, a failure such as an unreadable input makes the pass return false, prints the same prefix as before and leaves no partial output. Third, a normal run returns true and writes the file.